Across the GUI peer tests that drive the main window against the shell simulator, every wait on background work hard-codes its own timeout: mostly 30000 ms for LiveTasks() to reach zero, and in some spots 10000 ms for a window to close or for pixels to be drawn. These limits are scattered literals that can drift apart and cannot be tuned in one place. A slow build or loaded machine may hit one of them while another still passes. I want every "wait until it finishes" in these tests to use one shared hang limit, so that changing it changes them all.

Today each test waits for asynchronous work with QTRY_COMPARE_WITH_TIMEOUT(Main.LiveTasks(), 0, 30000), or with Main-> in the files that hold a pointer. The vaccination note test does this after LoadINSC, after ibRefreshClick(false), after clicking ibVaccin, after mnReplaceDocumentClick, and inside the modal answer lambda after LoadDossier switches to the Faure record. The synthesis, Covid-19, INS search, main search, volet and document-format peers have the same pattern. A few places use 10000 instead. The document-formats test waits 10000 for a TDocument window to be destroyed in Closed() and 10000 for the drawn colour counts. Its viewer lookup goes through QTest::qWaitFor with 30000.

None of these numbers says anything about how long the operation is expected to take. Each one is an upper bound that exists only to turn a hang into a failure instead of a stuck run. Since they all do the same job, they should share one value. Repeating the literal means that raising the bound for a slow CI machine involves editing dozens of sites and probably missing some. The mix of 10000 and 30000 also makes the close and draw waits fail first under load, even though they are no more of a hang than the others.

I'll define the limit once in the shared test-support code as TestSupport::HangMs and use it everywhere. I'm deliberately not keeping separate short and long timeouts. A shorter bound would only be worth having if it sped up failing runs, and QTRY_COMPARE_WITH_TIMEOUT and qWaitFor already return as soon as the condition holds, so a passing test costs the same either way. I'm also not wrapping the wait in a helper, because TDMP2MainSearchPeer already has a WaitForJobs() and the other files call the macro directly. Swapping the constant in keeps each call site readable and keeps the QTRY failure message pointing at the right line.

Edge cases. HangMs has to work as the timeout argument of both QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor, so an integral constexpr in milliseconds is the simple choice. Its value, and whether it can be changed from the environment, are decided in that shared definition. The wait inside the AnswerModal lambda runs while a modal dialog is open. It relies on the QTRY event processing just as before, and only the bound changes. The volet test's multi-line QTRY_COMPARE on Boxes and its WebAccess comparison get the same constant, so nothing is left with an old literal.

Besides this file, every peer test file that uses the old literals has to change. Each needs the header that declares TestSupport, and I should check that they already include the shared support header or add it. A final search for 30000 and 10000 in the test tree will confirm no waits are left behind.

Behaviour under test is unchanged, so there is no new assertion to write. The check is that the suite builds and passes as before, with every wait going through the single constant. Temporarily lowering HangMs should make the slow waits fail together, which shows that one knob now controls all of them.